On Windows, a command-line argument that contains characters outside the current ANSI code page reaches the program garbled. A path to a folder with such a name then finds nothing. The program should take its arguments as correct UTF-8 text, so that any file or folder name the user types works.

The file already converts between wide strings and UTF-8 with helpers such as Utf8_Text, and the header comment says narrow paths fail for folders the code page cannot spell. The arguments probably still come in through main's argv, which Windows gives in the ANSI code page, so the damage happens before any of our conversion runs. Converting argv after the fact cannot work, because the lost characters are already gone. Instead I get the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and pass each piece through Utf8_Text into a vector. This needs shellapi.h, included after windows.h.

If the split fails, the pointer is null and the loop does nothing, so the vector comes back empty. LocalFree on a null pointer is fine. The callers that read argv still need a look so they switch to the new list. A test should pass a non-ASCII folder name and check that it round-trips intact.